The executor cost test file no longer matches the layout the project's formatter produces. Its parameter tables are hand-wrapped: some entries pack several fields on one line, others break in odd places, and a one-line helper is spread over three lines. Anyone who runs the formatter gets a large unrelated diff in this file, and a format check would flag it. I want the file laid out exactly as the formatter wants, with every test name, selector, generated document, expected marker and limit left the same, so that the tests behave identically.

The file defines the ExecutorCost parameterised test and three instantiations: Shapes, ManyAnchors, and DISABLED_ManyAnchorsAdvancing, which only runs with --gtest_also_run_disabled_tests. Each entry is a CostShape aggregate holding a name, a list of parts built with all, first, child_part or sibling_child, a lambda or function that builds a document of size n, an expected selector or nullptr, and sometimes a limit of 250. The entries are wrapped by hand. Most spread their fields over two lines with no clear rule, and child_part has its one return statement on its own line even though the whole function fits on one.

Nothing is broken at runtime. The problem is that this layout is not what the formatter produces. Running the formatter over the test sources rewrites these tables, so any real edit nearby arrives mixed with a pile of whitespace churn. The nearby test files show the same drift in places like run_parts calls, the Arguments table and the InnerCase table, so I plan to format them together rather than fix this one file alone.

I let the formatter produce the result rather than hand-pick a style. The rules I can see in its output are these. When a braced initializer fits on one line it stays there. When it doesn't, the formatter first tries moving all the fields to one line just after the brace, as it does for child_under_nesting and subsequent_sibling_then_child_of_it. If that still doesn't fit, each field goes on its own line, aligned under the first. When the first value of ::testing::Values fits after the open parenthesis, the whole list hangs from there, which is why ManyAnchors and the disabled set shift right while Shapes keeps its break after the parenthesis. I could keep the hand layout and suppress formatting around these tables. That would leave the file as the one exception and the drift would come back, so I accept the formatter's output even where one-field-per-line takes more vertical space.

The edge cases are about meaning, not layout. The comment on rows_then_cells, about records growing with the square while work grows no faster, has to stay directly above that entry and indent with it. The comment above the disabled instantiation and the DISABLED_ prefix must stay untouched so those shapes stay opt-in. The lambdas, such as the one for subsequent_sibling_after_nesting that repeats "<div></div><section>" and then "</section>", must keep their exact string literals. I need to check that no literal is split or rejoined and that no trailing 250 or nullptr moves to a different entry. Since CostShape is filled in field order, a slip there would quietly change a test.

Nothing outside the test sources needs to change. The shared helpers such as all, first, saves and run_parts keep their signatures, and the naming lambda that turns info.param.name into the test name stays the same, so the generated test names don't change. Whatever drives the formatter, probably a style file at the project root, stays as it is. I'm matching it, not tuning it.

For verification, the test binary should build and list exactly the same test names as before, in both enabled and disabled suites. Every cost test should pass, including the doubling check that compares the small and large record counts. Running the formatter a second time should then change nothing, which confirms the layout is stable and not just close.